Downloads do more work and wait more than they need to. Every session pays for TLS machinery even when TLS is off. Each command blocks until it has been written before the client waits for the reply. A server that refuses EPSV is asked again for every file. Against vsftpd, every TLS handshake costs an extra round trip. There is also no way to cap download bandwidth across all connections of a run. Make transfers leaner, add an optional speed cap shared by all connections, and keep reporting clearly when a command cannot be sent.

Today `logIn` always creates a `QSslSocket` for the control connection, and `openDataConnection` always makes a `QSslSocket` for data, even when `useTls` is off. `sendCommand` writes the command, then blocks in `waitUntilWritten` (sliced waits on `waitForBytesWritten`) with its own time-out, cancel and closed handling, and only then reads the reply. `passivePort` sends EPSV on every call and falls back to PASV each time it is refused. The TLS configuration keeps Qt's default group list. The data loops in `readDataToEnd` and `receiveToFile` read whatever is available, with no pacing at all.

The separate write wait is redundant. Qt's `waitForReadyRead` already flushes pending writes, and `QSslSocket` encrypts them first. So the reply wait, with its time-out and stop handling, can cover a command that cannot leave. What I must keep is the distinct message. When the reply wait times out, I check whether command bytes are still unsent and choose between "Timed out sending a command" and "Timed out waiting for a server reply". For TLS, `bytesToWrite` only counts plain text not yet encrypted, so the count must also add `encryptedBytesToWrite`. `setError` has to move before `socket->abort()`, because abort discards the buffers I am counting.

For the socket types, I'll make the control socket a plain `QTcpSocket` unless `useTls` is set. I'll reach the TLS side through a `controlTls()` `qobject_cast` helper in `enableTlsSessionReuse`, `secureControlConnection`, `judgePresentedCertificate` and the data setup. `openDataConnection` returns a `std::unique_ptr<QTcpSocket>`, which is a `QSslSocket` only when `dataProtected` is set. This ends the raw-pointer handoff. `secureDataConnection` becomes `dataConnectionSecured`: it returns true at once for a plain socket, so callers lose their `dataProtected &&` checks. I'll leave the data handshake where it is, after the transfer command is accepted. Starting it earlier would save a round trip, but pyftpdlib drops a data connection that sees bytes before the command, and the hello could overtake the command. The comment should say so.

I'll set the key exchange groups explicitly with P-256 first, then X25519, secp384r1, X448 and secp521r1. My understanding is that OpenSSL leads with X25519, which vsftpd does not accept, forcing a HelloRetryRequest on the control connection and on each protected data connection. Servers preferring X25519 still accept P-256 and can pick the others. Groups that `fromShortName` does not recognise in a given build are skipped via `isValid`. A new `m_epsvRefused` flag lets PASV be used directly after the first refusal. `close()` must reset it, since the next login may reach a different server.

For the cap, a shared `RateLimiter` pointer on the client (null means unlimited) is consulted in a `readAllowance` helper before each read. It asks for at most the smaller of what is wanted and `readChunkBytes`, and passes a cancel predicate; zero back means cancelled, and I'll report "Cancelled". Unread bytes stay in the socket, whose buffer is bounded by `dataReadBufferBytes`, so TCP flow control slows the server. `readDataToEnd` keeps its `maxBytes + 1` bound inside the allowance. I still need to look at how the limiter divides bytes between concurrent readers. The header gains the new members, forward declarations, and changed signatures, and `waitUntilWritten` goes away.

Tests should send a command larger than loopback buffers, around 24 MiB, both plain and over TLS. When the server reads, the whole command must arrive intact and the following NOOP must be read as its own command. When the scripted server stops taking data in (a `hangAfter` that also shrinks its read buffer to 1), the client must fail with "Timed out sending a command" and end up disconnected. A limited download should also check that the cap still delivers the file correctly.